Each list that reads parameter values back from the device decodes the answer telegram its own way. The work list, the download engine and the operating-parameter view disagree on which field holds the value and when a 16-bit value is zero-extended. The same parameter can therefore show different values in different places. All lists should decode answers identically.

Today TWrkListCore::ReceiveAnswer works out the value itself. For QelService::Plain it sign-extends Rsp.Data.ParSet from 16 bits. For ParaSet and ParaSetAdr it takes Rsp.Data.Value. Any other service leaves it at 0. It then masks a Plain answer to 0xFFFF when the parameter lacks ParaAttr::Signed. The download engine does something similar but reads GetU16(2) or GetI32(4) directly. The operating-parameter core reads longs, scaling and attribute fields by raw offsets. Three copies of the same rules drift apart.

I am moving the decoding into one shared helper in a config header, taking the response and an optional parameter pointer. This is better than patching each copy, because every caller then follows the same signedness rule. The helper must accept nullptr for rows without a Para. It probably should sign-extend in that case, as both older paths did. I still need to check whether it keeps the 0 result for unknown services. Tests should cover Plain answers with the top bit set, for signed, unsigned and null Para, and 32-bit answers through ParaSet and ParaSetAdr.